On the totals overview chart, the month labels along the bottom axis ("Mar,11" and the like) get cut off when the chart is narrow, when many months are shown or when the labels take more room, for example in another font. Every month label should stay whole and readable: side by side when they fit, and turned upright when they don't, adjusting as the chart is resized.

Right now ShowTotalsChart builds a QBarCategoryAxis for the months, hides its grid line and attaches it, but never touches the label angle. The labels always lie flat, so once the plot area is narrower than the labels need, the chart cuts them off. Whether they fit depends on the plot width, the axis font and the number of categories, and all of these vary at runtime. A fixed angle or a fixed width threshold would be wrong for some window size or font. So I will measure: take the widest label with QFontMetricsF on labelsFont(), compare it plus a small gap (4) against the plot width divided by the category count, and pick -90 or 0.

Because the plot area changes when the chart is resized, I connect to QChart::plotAreaChanged, using monthAxis as the context object so the connection goes away with the axis. I also call it once with the current plotArea(). An empty axis must return early to avoid dividing by zero. The helper also goes in the header so other category charts can use it. A test should check that a narrow width gives an angle of -90, a wide one gives 0, and an empty axis is left untouched.